The Config window only lets me type a COM port number, which the program turns into a device by its number. That cannot reach a Bluetooth link like /dev/rfcomm0, and a USB adapter's number can change between plug-ins, so the clock stops answering after a replug. I want the Config window to list the serial ports actually present so I can pick one and have it remembered by name. Typing a number should still mean that number's port. The device in use should show in the window and when hovering over the status bar.

Today `ConfigWindow::showDevice` labels the port field with `DeviceForPort(PortNumberOf(...))`, and the configuration carries only the number text. Every device the program can open is therefore one that some number maps to. A port with no numbered name, such as /dev/rfcomm0, is unreachable. A stable /dev/serial/by-id path cannot be kept at all, so a setup built around it breaks when the kernel hands out a different ttyUSB number.

I will keep the device name beside the number rather than replacing the number. The number field stays meaningful, old settings files keep working, and `DeviceInUse(number, device)` can settle which one wins. `ConfigWindow` gets a `PortLister`, defaulting to `PresentSerialPorts`, that fills a combo with the present ports when the window shows. Nothing is selected until the user picks one, and the combo is disabled when the list is empty. Picking a port runs `ChoosePort`, stores its device in `m_comDevice` and writes the number only when the choice has one. Saving writes the device through `fieldsToConfig`. Injecting the lister is what makes this testable without real hardware.

Typing is the tricky part. Clearing the chosen device must happen on `textEdited`, not `textChanged`. `portChosen` sets the number text itself, and that must not wipe the device it just chose. The status bar tooltip is built when the ToolTip event arrives, so it names a device chosen after the bar was made. `TAMREL_COM1` still takes precedence over any chosen name. The test has to unset it while it checks the link's device, and it probably needs to put the rig's value back afterwards.

In the main window test, an rfcomm0 entry with a by-id link should appear as one combo item, "/dev/rfcomm0 - Radio link (Maker) - " followed by the by-id path, at index -1. Activating it should show the by-id path in `lblComDevice` while `txtComPort` reads "1". After saving, that path should be in Config/ComDevice, on `link().device()`, and in the status bar tooltip after a help event. Reopening the window should still show the kept device. Retyping 5 should show `DeviceForPort(5)`, and saving should clear ComDevice and leave the link on port number 5.

The main window test also needs the QHelpEvent and QLabel headers. The configuration tests cover `ChoosePort`'s rules separately: USB adapters, ACM behind a USB of the same number, built-in ports, unnumbered names, three-digit numbers and the environment override.